A script can switch the voice cues on, but it has no way to ask for an audible warning when a level's last seconds begin, the moment the gym display already warns. Scripts should be able to turn on such a warning sound with a keyword named LEVELWARNING. The warning should stay off unless the script asks for it, so scripts without the keyword behave as before.

Today the keyword table fills slots up to 46, with SPEAKLEVELS at 45 and SPEAKBREAKS at 46, each bound with type 'B' to a bool in ScriptSettings. RestoreScriptDefaults turns both voice flags off, along with restoring the stage speeds and laps. There is no keyword for a level warning, so a script cannot request the sound. The natural fit is another boolean keyword in the next free slot, 47, bound to a new ScriptSettings::LevelWarning. I also reset it to false in RestoreScriptDefaults, next to the voice flags, because a script that omits the keyword should run without the warning, just as it does for the voice.

The sound side changes elsewhere. It hands the warning in on its own player with the beep that begins a level's last lap, and a pause or stop withdraws it. Tests should pin down that slot 47 targets &settings.LevelWarning while slot 48 stays empty, and that restoring the defaults clears the flag.